The test HostProcessor.DetectedMaskAgreesWithProcCpuinfo fails on some machines, such as certain AMD processors. There the kernel leaves rdrand/rdseed out of /proc/cpuinfo even though CPUID reports them. The test should still hold the detected feature mask to /proc/cpuinfo for every other feature, but tolerate this known kernel behaviour.

Today the test looks at each feature bit, checks whether every /proc/cpuinfo flag mapped to it is listed, and requires exact agreement with the detected mask through EXPECT_EQ. The detector reads CPUID. On processors where the kernel distrusts the random-number instructions (RDSEED on some AMD parts), the kernel hides the flag while CPUID still advertises it. The detected bit is then set while `all` is false, and the test fails even though detection is correct.

I do not want to change detection to follow the kernel. Per-flag exclusion lists keyed on vendor or model would be brittle. Instead I relax only the rdrand and rdseed bits to a one-way check: if the flags are listed, the bit must be detected, but a detected bit may be unlisted. That is the assertion (mask & bit) != 0 || !all. Every other bit keeps strict equality, so the test still catches real detection errors elsewhere. A comment records why the asymmetry exists.